The generated editor pictures do not line up with the controls the UI description places on them. Labels are spread evenly across each section rather than under the knob, menu or button they name. Menu fields have no well drawn behind them, choice buttons have no option names, and the header fields sit in places that match nothing. The page pictures are also transparent, so they cannot be checked against the window on their own. I want the pictures drawn from one shared placement of every control, with pages that continue the window's gradient. I also want a way to put the whole window together from the images to review it.

Today the drawing code keeps its own private Row and Section types. A row is just a top offset, a cellWidth and a list of label strings. drawSection centres the labels as an evenly spaced group around the middle of the section and skips empty strings, so the FILTER and ARPEGGIATOR rows need "" placeholders to push a label sideways. None of this says where a knob, menu or switch actually sits. Whatever places the real controls has to guess the same spacing, and a menu field or a choice list leaves no mark in the picture. The header is the same story: "MIDI IN", the port wells, "RX"/"TX", "PATCH" and "CATEGORY" are drawn at hard-coded pixels (188, 252, 508, 976, 1060) that belong to no shared description.

The fix is to make placement data rather than spacing arithmetic. A layout header holds Kind, Cell, Row and Section. Each cell carries its kind, its label, its centre from the section's left edge and, for a Choice, its option names. The editor, envelope and arpeggiator sections are then served by editorSections(), envelopeSections() and arpeggiatorSection(). The pictures and the UI description read the same numbers, and the local types and the inline section tables in drawEditorPage, drawEnvelopes and drawArpeggiator go away. I considered keeping cellWidth and deriving centres from it. But rows like "MOD SOURCE" under a three-wide row, or "TEMPO / CLOCK" in the arpeggiator, already show that even spacing is not the real rule.

drawSection then works per kind. An Area draws nothing, since it is a picture of its own and has no label. A Menu gets an 80 x 20 well at centre − 40, top + 22. A Choice writes its options left-aligned from centre + 50, 16 rows apart, beside where the LED column sits. Every other kind gets a centred label at top + 52, 72 wide for a Choice and 96 otherwise. The empty-label check goes, because placeholders are no longer needed. Any cell left with an empty label still needs a look to be sure drawLabel copes with it. I am also adding dx and dy offsets, defaulted to zero, probably so a composed mock-up can place a section inside the window without copying the Section.

The header moves to the layout too. The labels become right- or left-aligned text around fixed wells at 356 and 1116, with rows taken from kHeaderFieldY. That leaves a gap at 588 for the activity LEDs, and adds "REQUEST", "SEND" and "RANDOMISE" to the right of buttons at 1336, which is why that text starts at 1384. The comment in the layout header is the written contract, so the coordinates there and here must agree.

For the background, the page pictures are placed at (0, kHeaderHeight), and a transparent page shows nothing useful on its own. So I am splitting the gradient into fillWindowGradient(c, top), which divides (py + top) by kWindowHeight rather than by the canvas height. The editor and librarian pages then call it with kHeaderHeight and continue the window gradient without a seam. drawWindowBackground calls it with 0. That is the same as before only if the window background picture is kWindowHeight tall, which I should confirm in the image table.

A test should pin down three things. First, a row of page 0 matches row kHeaderHeight of the window background. Second, a Menu well and a label land centred on a cell's centre. Third, the --mockup command writes both PREFIX-editor.png and PREFIX-librarian.png and returns 1 when either write fails.